The alerts test builds its Qt application from a per-test argument holder, even though Qt keeps the argument vector for the whole life of the application. The app test support now offers one shared argument vector that every Qt application in the tests uses, so this test should use it too.

The confirm test is also harder to read than it needs to be. It checks the dialog's title, text and buttons in separate places, and the pressed button is only reported on one assertion.

It should check everything the dialog showed in one comparison. Every failure in a case should say which button was being pressed.

Right now the test makes a local QtArguments and passes its argc and argv to QApplication. The support header is switching to shared inline globals, gQtArgc and gQtArgv, whose comment says Qt keeps the vector for the application's life. The struct goes away there, so this test has to move to the globals as well, as the other app tests are doing.

In the modal loop, the lambda captures the box's title and text into two separate QStrings and collects the button texts into `shown`. After Confirm returns, three expectations compare them. Only the Confirm result carries `<< c.press`, so a wrong title, text or button set gives no hint about which case failed. I would rather push the title and the text into `shown` ahead of the buttons. Then one comparison of the whole sequence covers all of it: the expected value is "Copy 2|One\r\nTwo|" followed by the case's button texts.

The separator has to change from a space to '|'. With a space, the title "Copy 2" would be ambiguous in the joined string, so the expected button strings become "Ja|Nein" and "Ok|Cancel". The text keeps its \r\n, and that is fine inside a '|'-joined string.

SCOPED_TRACE(c.press) at the top of each iteration attaches the pressed button to every failure in that case, including the ASSERT_TRUE inside the lambda. That makes the trailing stream on the Confirm expectation redundant. One thing to watch is the OkCancel case, where press is the empty string. The trace will then be blank, but that case is still told apart by its expected buttons.

The round-trip check of a KString through ToQString and FromQString at the end stays as it is. What the test must keep pinning down is this: the language lookup supplies the Yes and No captions, the built-in captions appear when the lookup has no text, the "\n" escape becomes a line break, and Confirm answers true only when Yes is pressed.